When a query with CROSS JOIN is converted for SQL Server and the NOLOCK table hint is applied, the hint for the table before CROSS probably lands after CROSS instead of right after the table or its alias. That leaves the output wrong. The hint should sit after the table, in any letter case.

CROSS JOIN is now kept as the target's own syntax wherever the dialect supports it, so CROSS reaches the SQL Server output as a bare word after a table. `clause_keyword` decides where the hint placement stops scanning after the table at 'at'. It upper-cases the word and checks only `KeywordList::sqlserver_clause`. CROSS probably is not in that list, so it is likely read as an alias, and the hint gets placed after it.

I could add CROSS to the clause list, but that list may drive other decisions. A wider rule fits better: a reserved word used as a name comes out bracketed, so any bare word in `sqlserver_reserved` has to be a keyword and cannot be an alias. I'll also accept that list. I still need to confirm CROSS is in it. Letter case is already handled by `upper_in_place`. Tests should cover `FROM a CROSS JOIN b` and `FROM a x cross join b`, checking the hint follows `a`, and `x` in the aliased case.